A scenario has no way to describe the production test rig that sits on the board's RS-485 #1 port. That rig drives some of the board's inputs, trips supply limiters, and talks over the serial link. Without it, tests that depend on the rig cannot be simulated. A scenario should be able to list a device of type "rig" on a line, with an optional link number. Only one rig should be allowed per scenario. Unknown-type errors should name "rig" among the known types.

Today addDevice looks at the device's "type" text and sends "stand" to addStand, and the other types to their own builders. Anything else throws the "unknown device type" error, which lists mdu, cpdu, ats, flood and stand. The rig is not a Modbus device on the line's bus, so it should not go through line.bus.add. It is a single shared object on the Sim, like the stand. I give it its own branch, checked before "stand". It creates a RigModel from the line's number and a "link" integer read with integer(d, "link", 2, 0, 99, where), and stores it in sim.rig. If sim.rig is already set, I throw "one rig per scenario" with the location prefix, so a second entry on any line fails cleanly. The error message's list of types also gains "rig".

The rig can only be wired once the whole scenario is known. It needs the other lines, the board keys and possibly the stand. So at the end of loadScenarioText, after the board keys are applied, I call sim.rig->wire(sim) and then sim.model.attachRig. That keeps wiring inside the try block, so a wiring Error comes back through err like any other load failure. The board model says the rig is attached before any thread runs, and this spot should satisfy that. Tests should check that a rig entry loads with the default and an explicit link, that a link outside 0..99 is rejected, and that a second rig entry fails with the one-per-scenario message.